Deleting every entry of a pick list is tested only against the lookup object's methods, not through the dialogs a person actually uses. That behaviour should be covered end to end in the dialogs' test, where deletes only reach the database through OK. This keeps the unit test file focused on length checks and failed saves.

Right now the LookUpTest case DeletingUpToTheLastEntry drives the lookup directly. It trims Salutation to two rows, calls del with No and then twice with Yes, checks the position text through seen(), calls Save, and then uses setId(7), OpenRec and Cancel to show that an empty table loads nothing and Cancel has nowhere to return to. That behaviour is what a user meets in the list dialog. The dialogs' test already follows how edits reach the database only through OK. So I am moving the case there as EveryEntryCanBeDeleted instead of keeping a method-level copy next to it. The new test deletes "Mr." and checks that "Mrs." becomes the current item. It then deletes "Mrs.", presses cmdOk, and expects an empty stored list.

The empty-table edge case has to survive the move. Reopening the list and pressing cmdCancel must leave nothing listed. I also update both file header comments: this file no longer claims to cover deleting every entry, and the dialogs file mentions deletes up to the last entry.